Today the desk-object table hard-codes each object by its kind number. It pairs every number with a builder and a texture size, and the header must declare every builder function by hand. A kind's number is kept in one place and its name and model in the asset table, so the two can drift apart without anyone noticing. A kind can lose its builder, or be listed twice, and nothing complains. I want each desk object tied to its asset-table entry by name, kept next to its builder. Any mismatch should be caught loudly, so the objects and the asset table cannot quietly disagree.

Right now the header declares every builder as a free function, split into the stationery group and the rest of the desk. The object-table source keeps one constexpr RECIPES array that pairs integer kinds 0 to 22 with those builders and their texture sizes. Kind 21 is simply absent, and BuildCrumpledPaper has a 0 x 0 size because it borrows the paper's texture. BuildObjects loops over that array and turns each integer into a name through ObjectModelName. Nothing checks that these integers match OBJECT_ASSETS, or that every kind with a model has a recipe.

I'll move the recipe struct into the header and give it a Kind that is the source name from the asset table, not a number. Each builder file then exports a span of its own recipes, STATIONERY_RECIPES and DESK_RECIPES. The builders themselves become static, so the long list of declarations goes away and adding an object touches only its own file. I prefer spans over one central array because a central array would still need every builder visible across files, which is the coupling I'm trying to remove. The header needs <span>.

In the object-table source, a helper will find each recipe's name in OBJECT_ASSETS by SourceName. It throws std::logic_error when the name is unknown or the kind has no Model. After sorting by kind, it checks that each kind has exactly one recipe if it has a model and none otherwise. BuildObjects then walks the kinds in order, as the old array did. The 0 x 0 case for the crumpled paper must still produce a 1 x 1 blank texture. A test should check that the builder files and the asset table agree: every kind with a model gets one recipe. It should also check that a duplicate or unknown name throws, and that the set of built model names matches what the old table produced.